When figures are computed for a given Sign test size, the design's own N, shown beside it, is found by running the whole Sign design, including its power curve, only to read the size back. That work is wasted. The designed size should be found without building the curve. It must still match the whole design's N exactly, and still be absent wherever the whole design finds none, under both the approximate and the exact normal quantile.

Right now DesignedSize calls RunDesign with no given size and reads SignN from the result. DesignSignTestWith computes z_alpha, z_beta and p = NormalCdf(DoverS), turns SignSampleSize into an int32 and then hands off to DesignSignTestForSizeWith, which builds the curve. I plan to move the size computation into a helper and declare a SignDesignedSizeWith taking a DesignSummary. It returns nullopt when the size overflows 32 bits, and also when SignCriticalValueWith finds no critical value, because the whole design probably fails there too. I am relying on the curve never being the only reason a design fails: each power is a binomial tail or a normal approximation within six standard deviations, so wherever there is a size the curve is finite. It should still call ClearUpperVectorState, as the full design does. Rather than reach for the global function, DesignEngine gets an optional sign_size hook filled in for both engines, so the exact-quantile engine keeps its own quantile. The test should compare n_designed against the whole design's SignN across several edge inputs: a design no data can pass, sizes past the exact critical values, curve points that are mostly certain, and a case with no size within 32 bits. It should cover both engines.